A sheet opened from something that holds the sections, such as the shell (the interests prompt is opened this way), should sit centred over the section the shell shows, below its bar. Today it only finds that section when opened from the window itself, so the prompt lands over the whole window. It should also stay centred while a freshly built shell is still settling its layout.

Right now sectionPane walks up from the widget the sheet was opened over, looking for an ancestor that carries kSectionProperty. If none matches, it gives up unless that widget is the window itself. Only in that case does it search the window's children for a visible section. The shell holds the sections but is not the window, so a prompt opened from the shell gets nullptr and centres over the window. I want to drop the window-only guard and search the children of the opener instead. From the window or the shell, that search finds the visible section. From the sidebar or a window bar, the search finds no section among their descendants, so they still get none. One thing to check is the search order. findChildren is recursive, so "the visible section" should probably be unambiguous in practice.

The second problem is timing. The Scrim filters events on the window and the panel, and calls placePanel on the window's moves and the panel's resizes and shows. When a shell has just been built, its section can still change geometry after the sheet is placed, and nothing would re-centre the sheet. So hold() also records the section pane in a guarded pointer and installs the scrim as its event filter. Resize and Move on that pane then trigger placePanel. The destructor must also remove that filter. The test should open a Sheet from the shell and check two things: its centre x matches the pane's centre within a pixel, and its top is not above the bottom of the bar.